The key test window's count of keys to test should follow every edit made in the editor. That includes editing through the normal copy and paste actions, and undoing and redoing those edits. Today the test drives this through keyboard internals and does not check what the count reads after an undo. A stale count would mislead users who are checking which keys on their device they still need to test.

The test currently programs a second key by calling SetKeyTexts on the keyboard directly. It then runs CmdUndo and CmdRedo back to back and only checks that the count ends with "of 2 keys tested". Nothing checks the state between the undo and the redo, so a key test window that misses undo notifications would still pass. Also, SetKeyTexts is not how a user edits. I want to take the user's path instead. I'll click the key at grid point (1,1), trigger the CmdCopy action, click (2,1), and trigger CmdPaste. Triggering the window's actions goes through the same QAction route as the menus. The production side probably needs to refresh the count whenever undo or redo changes the layout, if it doesn't already.

The test should pin down three states. After the paste the count ends with "of 2 keys tested". After the undo it ends with "of 1 keys tested". After the redo it is back to "of 2". I'll use QTRY_VERIFY because the updates may happen asynchronously. Paste might show a prompt, so I'll create ScriptedPrompts before the clicks rather than just before CreateProject. Its answers are set later, so they still apply to the new-project prompt.